The airport window's lookup tests probably check the same start-up behaviour more than once, as other tests in the suite do. That makes the suite slower and harder to maintain. Each behaviour, including the starting airport and the window title, should be asserted in one place only.

Today `OpensOnThePreviousRunsAirportAndNamesItInTheTitle` calls `open()` and checks several things. `tAirport` reads "EDDF", the first field reads "Frankfurt/Main", no dialog is shown, and exactly one title is recorded, starting with "Volmira EDDF   ". The other tests in this fixture also start with `open()`, so they likely depend on the same EDDF start state already. If the title format and the default airport are asserted elsewhere, this test adds no coverage of its own. I'm tidying the rest of the suite the same way: merging the two Space-key tests, cutting the doubled polar-day assertions, and folding the real-event-loop splash check into the existing splash test.

Before I delete it I need to confirm one thing. The "Volmira EDDF   " title prefix and the Frankfurt name must still be pinned by another test. If they aren't, I should move those assertions into a surviving test instead of dropping them, since losing the title check would leave a real gap. Keeping this test and just trimming it would also work, but it would still duplicate the opening step every other test performs. After the change, the remaining lookup tests must still pass unchanged.